The temporary result files of a calculation (tmp.sol, tmp.flx and the like) are removed by a bare folder name, usually ".", the process's current folder. In a window program any file dialog can move that folder, so opening or starting a model may delete tmp files in some folder the user only browsed to. Temporary files should be removed only from a model's own folder that the program holds, or from the current folder of a command-line driver. A window program with no model folder should remove nothing.

Today RemoveTempFiles sits beside TempFilePath and takes a plain string. It joins each name to it and calls platform::RemoveFile, and an empty name or "." resolves to the bare file name. The header comment assumes that every way of opening a model makes its folder current. That no longer holds in the window programs, where a dialog changes the current folder without the program knowing. So a string of "." no longer tells us which folder it means, and the removal can hit files the program never wrote.

I want the removal to take a WorkFolder, the object that already knows whether it is a model's held folder (IsModelFolder). A default WorkFolder stays "nothing looked at", and with it the removal does nothing. A driver still has to clear files in the folder it was started in, which no dialog moves, so I give WorkFolder a way to mark that case explicitly: a static CurrentFolder with its own flag and a query for it. I prefer this to letting a default WorkFolder mean "." as it does now, because then a window program that simply has no model folder yet would still delete files. The string overload goes away entirely, so every caller has to say which kind of folder it means. I also add Enter, which makes a held model folder current wherever it now lies, so callers can return to it.

The callers have to change with it. That covers the tests that passed engine.run.workFolder, the TurnedWall test that passed "", and probably the one-argument helper that supplies the default names, which still needs a look. The reader should leave removal to whoever opens the model, so the Open fixture removes the files through the current folder. The tests should pin three things: a default WorkFolder leaves tmp.flx in place, CurrentFolder deletes it, and a second call with nothing there does not fail. The reader test should check that reading alone keeps every file.